In the dialog for deleting an insurance policy, pressing Enter triggers Delete, and the policy is removed with no confirmation. A stray Enter should not destroy data. Enter should cancel the dialog, and deleting should need a deliberate click or the Delete shortcut.

Right now TDlgVDelInsPol makes ButtonDelete the default button with setDefault(true). In a QDialog, Enter from any field, including ComboBoxInsPolList, activates that button. Delete does not ask for confirmation, so a slip of the keyboard removes the selected policy. One option is to add a confirmation prompt before deleting. I would rather not add an extra step to the deliberate path. Making Cancel the default is enough, and it matches how other destructive dialogs usually behave. I will also turn off autoDefault on ButtonDelete, so that when Delete has focus it does not quietly take over as the default. I will add a short comment explaining why Cancel is the default.

The &Delete mnemonic still works, so Alt+D deletes on purpose. A test should open the dialog and check that ButtonCancel->isDefault() is true and ButtonDelete is not. Ideally it should also send Enter and confirm the policy still exists. It may also be worth checking whether other dialogs that delete data have the same default-button problem.